When any averaging mode is switched on, a steady low tone such as 60 Hz stops giving distortion figures. The unaveraged instrument reports them, but with exponential, linear or whole averaging the last distortion comes back empty. Probably one buffer's spectrum, and so the average of such spectra, cannot place so low a fundamental. Averaging should never lose figures the instrument already has: a low tone should keep its fundamental and THD+N, and a high tone should go on reporting as it does now.

In AnalyseDistortion, once FAveraging is not Off, the instrument adds FDistortion.Power() to FShownDistortion and returns whatever FDistortion.Analyse makes of FShownDistortion.Average(). The local `own` result, which the Off path returns, is dropped at that point. The averaged spectrum has a single buffer's resolution. For a fundamental too low for that, Analyse probably yields no result, and so the method returns none even when `own` was found, per the comment I mean to add, from the four-buffer record. The fix is to fall back: take the averaged analysis when it exists and `own` otherwise.

I could instead average over something longer, or skip averaging for low tones by checking the frequency first. Both bring their own rules for when a tone counts as low. The fallback lets Analyse decide, keeps high tones on the averaged figures exactly as before, and touches only the return. Its cost is that a low tone shows unaveraged figures from the record. I will say so in a comment rather than hide it. Nothing about Off changes, since it returns `own` before this point.

The test has to drive several buffers of one continuous tone. ToneBuffer today restarts its sine at zero phase in every buffer, so a record made of several of them would contain phase jumps and spoil a 60 Hz measurement. I will give it a buffer index that offsets time by the buffer length, with a default of 0 so existing callers keep their single buffer. The new test runs Exponential 0.5, Linear 4 and Whole, each with 1000 Hz and 60 Hz over eight buffers. It asserts that LastDistortion is present, that FundamentalHz is within 0.1 of the tone, and that THD+N stays below -60 dB.